Splitting a request path into segments happens in two places with separate code. Template compilation uses a helper that builds a vector of owned strings, copying every segment before it is even inspected. Request lookup has its own hand-written loop. The two can drift apart on edge cases such as a trailing slash or a path with no leading '/'. The per-route copies are also wasted work. I want one shared splitting rule that route compilation and request matching both follow, that does not allocate on its own, and that keeps today's behaviour exactly.

Right now `split_path` returns a `std::vector<std::string>`. It returns nothing when the path is empty or does not start with '/'. Otherwise it walks from index 1 and emits the substring up to each '/', and after the last '/' it emits the remainder. That means "/" yields one empty segment and a trailing slash yields a trailing empty segment. `compile_template` is its only caller and copies each piece again into a `segment_pattern`. `application::find` repeats the same loop inline instead of calling it, because it wants `string_view`s so it can skip `decode_segment` when no '%' is present. So the rule lives in two places, and the shared one forces allocations that `find`, being on the request path, deliberately avoids.

I want one splitter that hands each segment to a callback as a `std::string_view` over the original path, with no vector and no copies. Callers then decide whether to own the data. I could return a `std::vector<std::string_view>` instead, but that still allocates per request in `find`, which is exactly the cost its inline loop was avoiding. A templated visitor lets the lambda inline and costs nothing extra. Returning early on an empty path or a missing leading '/' keeps the current "no segments" behaviour that both callers rely on.

In `compile_template` the segment becomes a view, so the `npos` comparisons should use `std::string_view::npos`, and every stored field (literal text, parameter name, prefix, suffix) needs an explicit `std::string` construction. The `{`/`}` logic stays as it is, including treating `close < open` as a literal. `find` keeps its `segments.clear()` and its decode shortcut, now inside the callback. The views are only valid while `path` lives, which is fine because both callers consume them immediately. Any other use of `split_path` elsewhere in the project still needs a check before I drop it.

Tests should pin down that templates and requests split identically. That covers "/" giving a single empty segment, "/a/" giving "a" plus an empty segment, "//x" keeping the empty leading segment, and "" or "a/b" giving none. For compilation, check that "{id}" and "pre{id}.json" still produce the same name, prefix and suffix, that a segment with '}' before '{' stays literal, and that percent-decoded segments still match.